Today the editor throws away unsaved work without asking. Choosing New, or closing the window, clears the project even when tracks or clips have changed since the last save or open. Closing while a save or open is still running on a worker is not handled well either. The menu commands also keep whatever enabled state they had while the timeline is busy.

I want New and Close to ask whether to save first, with Yes, No and Cancel. Yes should save and go on only if the save succeeds. Opening a file into an untouched project should not count as a change. The save dialog should start in the folder last saved to.

Right now SetBusy is an inline counter on m_busy. It goes up when a save or a file-dialog open starts and down when one ends, and nothing outside the control learns when IsBusy() flips. The main frame refreshes its commands only on saveFinished, queued, and on the edit signals, so between those a stale enabled state can let a command act on tracks that a worker is reading. SaveAs returns void, so a caller that asks "save first?" cannot tell whether a worker actually started or the user cancelled the dialog. That matters because after a cancel there is no saveFinished for it to wait on.

I'll move SetBusy out of line and emit busyChanged only when IsBusy() changes. Nested jobs then don't flood the frame, and a decrement at zero stays silent. The frame connects to it directly, not queued, so commands are disabled before any handler can run on a stale enabled state. It also lets a close request that arrives while busy be put off until the control goes idle, instead of polling. SaveAs returns bool: true only once the worker is launched, false for a busy control, no audio, a cancelled dialog or a missing job folder. The frame then records what to do after the save (New or Close) only when a saveFinished is coming. I'm keeping the existing saveFinished(bool) rather than adding a return path from the worker, because the result already comes back through it.

For the dialog I'll remember m_saveFolder from the saved path on success. Before the first save it is empty, so the home folder is used. For tests I'm adding SetWorkerProgress, so that a worker's stages go to an injected IProgress and not the progress window. A test can then hold a save or open at a stage and check that the window stays open, that commands are disabled, and that the close goes through once the worker ends. The injected object has to outlive the workers. WorkerProgress() picks it over m_progress. I'm also correcting the comment on m_saving, which claims recordings wait for saves.

Edge cases: a save of only the selection should probably not mark the whole project clean. That is why the callback that takes the worker's result also captures whether the whole project was saved. When PlaceClip adds a clip into a clean history, it should re-mark it clean, since an open is not an unsaved edit. Tests should pin down several things: busyChanged fires once for each real transition; SaveAs returns false when the dialog is cancelled; Yes followed by a failed save leaves the project intact; and the save dialog starts in the last folder it saved to, or in the home folder before any save.